The dataset framework's standard error messages (field not found, bad filter expressions and the rest) exist only as fixed English text. An application translated into another language cannot replace them. Each message needs a stable identity so that a translation can supply its own wording.

Today the DBConsts header holds each standard message as an inline constexpr C string. The plain ones are raised as EDatabaseError and the ones with "%s" or "%d" go through DatabaseErrorFmt. Nothing ties a message to a number, so a language has no way to substitute its own text the way it can for other built-in strings loaded through LoadResString. I want numbers that can be derived and do not need a second table kept in step. So I give the block one base, kFirstDBMessageId = 65000, for SFieldNotFound, and count up in declaration order. I also document that order rule in the header comment, because reordering or inserting a message in the middle now shifts every later id.

Elsewhere I declare DBMessageId, which maps a text to its number or -1, and LocalizeDBMessage, which returns a standard message as the installed loader words it and any other text unchanged. Their implementation still has to enumerate these constants in the same order, and the raising path probably needs to call LocalizeDBMessage. Tests should check that SFieldNotFound maps to 65000 and the last message maps to the expected count. Unrelated text should give -1 and pass through LocalizeDBMessage unchanged.